The kill test only checks CP932 settings files. Settings files saved as UTF-16LE with a byte-order mark are now read and written, and nothing shows that an interrupted colour command keeps such a file whole. If the driver is killed partway through rewriting it, the file could end up half converted or lose its byte-order mark. It should still hold the colours from just before or just after the interrupted command and stay UTF-16LE. I'd like the same kill-and-check run done on a UTF-16LE file, with both runs also confirming that the encoding survives every kill.

Today there is one test, EveryKillLeavesTheColoursBeforeOrAfterTheCommand. It writes a three-colour CP932 file and loads it. It then loops, 200 times by default or TINTORA_KILLS times if that is set. Each pass calls RunAndKill with a seeded random delay and checks that the reported error is empty. The file has to match either the colours before the command or the pending colours, and at most one leftover file may remain. All of this lives in a TEST_F body that uses the fixture's protected members directly, so I cannot run the same loop on different starting bytes.

I don't want to copy the loop. I'll move it into a free function, KillRepeatedly, that takes the fixture, the initial bytes and the kill count. For that function to reach the fixture, Load, RunAndKill and Leftovers become public, and I add a Path() accessor. The scratch directory, m_dir and m_path become private. A value-parameterised test is the other choice the project already uses, but these tests need different kill counts. Two thin TEST_F wrappers calling one helper are simpler. The three-colour text becomes a shared constant, ThreeColours. The CP932 test keeps 200 kills, and the UTF-16LE test uses 60. A UTF-16LE rewrite is larger and the driver probably runs slower, so fewer kills keeps the run short. The TINTORA_KILLS override still applies to both tests because it is read inside the helper.

The UTF-16LE starting file is the FF FE mark followed by Cp932ToUtf16Le(ThreeColours), so I need to include the codepage header. The helper works out up front whether the initial bytes start with FF FE. After every kill it reads the raw file and asserts that it still starts, or still does not start, with that mark. A mis-encoded rewrite would trip that check even if Load happened to decode something. Comparing decoded colours alone would not catch the store silently turning the file back into CP932, and that is exactly the failure I care about. Checking only the prefix is enough here. Content correctness is already covered by comparing against the before and pending colour lists.

For edge cases: the initial load must still give three colours in UTF-16LE. I assert that before any kill, so an encoding that cannot be read fails early instead of as a puzzling kill failure. The leftover check stays the same for both encodings, so a temp file in the other encoding must not pile up either. The seed stays fixed at 20240611 for both tests, which keeps runs repeatable. The printed summary still reports kills, completed commands, and interruptions before and after the change landed, per test.

The test should pin down that every kill leaves exactly the previous or the pending colours, that the byte-order mark is kept or left absent as it started, and that at most one leftover file remains, all for both encodings. Whether the store and driver already keep the encoding on rewrite is a separate question. The hostile-files tests that now expect a UTF-16LE file to be writable suggest they do, but that is worth a look in the store code.